On Windows, the editor tests can hang. When a load fails while an editor is open, the processor shows a modal message box, and that box holds the message thread until someone clicks it. A test that holds a missing-folder question can also be answered early by a folder an earlier test remembered. Tests should run unattended, record failure notices instead of showing them, and start each held question from a clean state.

Today finishLoading shows an asynchronous JUCE message box with "Unable to load this instrument: " plus the path whenever a load fails and there is a display. On Windows that box is modal, so a test that opens an editor and triggers a failed load stalls. The processor already lets tests replace the folder question through setFolderAsker, and I'll follow the same pattern with a failure teller. The processor calls the teller with the plugin name and text when one is set, and otherwise falls back to the box. In the test helper, ScopedEditor installs a teller at construction that pushes each title and text into its told list, so tests can assert on the notice instead of clicking it.

Separately, HeldQuestions::holdLoad counts answers before selecting the instrument. A missing folder that an earlier test stored could find the sample before the question is ever asked, so the pump would wait in vain. I'll clear missingFolderKey with storeSetting before the load. The told list is probably shared by pointer, so the lambda outliving the editor should still write somewhere valid; that still needs a look.